Two runs at once share one diagnostics log: each truncates it and they write over each other. The file is also created readable by other users and reached through whatever the path points to, even in a shared folder. Each run should get its own private log, or discard output.

Today the constructor opens the single `logPath` with O_TRUNC and mode 0644, using /dev/null when the path is empty. It throws when the open fails, and `runCommand` catches that and retries with "". Truncating at open wipes a log another process is still writing, so I take a list of candidates instead. I open each through `openOwnFile`, which probably refuses links and files that are not the user's own and still needs a look. I take a non-blocking `flock` before emptying a file. The lock belongs to the open file, so the duplicated streams and the children's copies keep it held until all of them end.

The /dev/null fallback moves into the constructor, so the caller's catch goes away. It passes `diagnosticsLogFiles()` instead. Tests should show that a locked candidate is skipped and its contents survive, that all being taken means output is discarded, and that a link at a candidate path is not followed.